Scene parsing reads the mesh size limits (the largest mesh file and the most triangles it may hold) straight from the control layer's test parameters, "scene.max_mesh_bytes" and "scene.max_mesh_triangles", while it parses. That ties the scene code to the control layer and hides an input inside the parser. Loading the same text can also behave differently depending on settings elsewhere in the process. The limits should be an explicit input to scene loading, decided by whoever starts the load. The built-in default scene should always load under the ordinary limits.

Right now, when `parse_scene` reaches the objects array, it builds a `MeshCache` and overwrites `cache.limits.max_bytes` and `cache.limits.max_triangles` with values from a local lambda. That lambda calls `param` with the key and the current default, and clamps a finite result to between 1 and 1e15. Anything not finite becomes 1. `param` is not the only reason this file includes "control/core.h". So a world-level parser depends on control-layer state, and nothing in its signature says so. `default_scene` caches its result in a static, so the built-in scene gets whatever limits happen to be in force the first time it is called. That is an odd thing to depend on.

The fix is to make the limits a parameter. `parse_scene`, `load_scene` and `load_scenes` each take a `const MeshLimits&` and pass it down. `parse_scene` just assigns it to `cache.limits`. `default_scene` passes a default-built `MeshLimits()`, so the built-in scene always loads under the stock limits. The clamping moves into a `mesh_limits(const Knobs&)` function beside the mesh loader, built from the knob fields `max_mesh_bytes` and `max_mesh_triangles`. I could keep a fallback in the parser that reads the knobs when no limits are passed, but that keeps the hidden dependency. The point is that the caller decides.

The clamping has to stay as it is: values clamped to between 1 and 1e15, and non-finite values counting as 1. That way a test that sets a silly value still gets a bounded, nonzero limit and not undefined behaviour from the cast. `max_corners` is not set from the knobs in either the old or the new path, so a caller's `MeshLimits` carries it through unchanged. One thing I need to check: `cache.limits = limits` replaces the whole struct, not just two fields. Every caller has to hand over a complete, sensible `MeshLimits`.

Other code has to follow. The header declarations and their comments change to the new signatures. The system-init path now passes the knobs when it calls `load_scenes`, and it needs "control/knobs.h". The exact overload or conversion that turns the knobs into limits at that call still needs a look, to make sure it goes through `mesh_limits` and its clamping. Dropping "control/core.h" from the scene file may break whatever it was pulling in by accident. I am including "core/errors.h" directly, which is probably what it needed. Any other callers of `load_scene` or `parse_scene`, such as tests, have to be updated as well.

Tests should pin down four things. A scene whose mesh exceeds a small `max_triangles` or `max_bytes` passed to `parse_scene` fails with a message. The same text passes under the default `MeshLimits()`. The default scene loads no matter what the knobs say. `mesh_limits` maps 0, negative, NaN and infinite inputs to 1, and caps huge ones at 1e15.